When the command line captions a JPEG whose blocks are being kept, it still decodes the whole photo and holds the full picture in memory. Large photos take too long and too much memory. The result should be the same copy the usual open-and-save path writes, made with less work.

Today runCaptionJob always goes the long way. It opens the photo into a PictureDocument through openPicture and appends every caption. Then it calls saveCaptionedCopy with a SaveChoices built from the job's metadata, quality and overwrite fields. For a JPEG with kept blocks, most rows never meet a caption, but they are decoded and held anyway. I want to first try a road that touches only the rows the captions reach and stays within one picture's memory. The function behind it is declared with an optional result. When it returns nothing (another format, a turned photo, blocks that can't be kept, a damaged stream), runCaptionJob falls through to the open-and-save path, which reports why. That is better than this function guessing each of those cases itself.

I build the SaveChoices once and pass the same value to both roads. That way both see identical choices. Sharing the metadata-segment and write-out code with savePicture keeps the metadata notes and the overwrite behaviour alike on both roads. One thing to note: the "first page of several" note is only attached on the fallback path, so the fast road probably has to report its own note, or that case needs a check. Tests should compare the bytes this road writes against the normal save for the same photo and captions. They should also confirm that a rotated or non-JPEG input still falls back, and that refusing to overwrite leaves the existing file untouched.